The source files are not formatted the same way as the project's formatter would lay them out. Line breaks and comment spacing differ from file to file. The wanted outcome is one uniform layout, so that later changes show only real edits and no formatting noise. The behaviour must stay exactly the same.

In this file, values() concatenates the settings into one newline-separated string. It joins LanguageSetting through std::to_string(GadgetFontStyle) with '\n' between each pair. The expression is wrapped at a narrower width than the rest of the project now uses, so a later real edit would also carry reflow noise. The cause is only formatting: the current breaks do not match what the formatter produces at the project's line length. Other files show the same drift, for example comment columns in the CodeOptions struct, long test lambdas, and the include order in the project_checks test.

I am reflowing by hand to match the formatter's output, not restructuring the expression, because the meaning must not change. The operands, their order and every '\n' separator stay as they are. Only where the lines break moves, now filling the second and third lines closer to the wider limit. The existing tests that compare saved settings should still pass unchanged. No new test is needed beyond checking that the code builds and the string is identical.